When the converter fails to pull audio from a source, the user only sees "its audio could not be extracted". That reason also covers an empty file and a video or data file with no audio track. The user should be told which of these happened, so they know whether anything can be done about the file.

Today ConverterMessages reads the converter's stderr for the stated duration and for error-level lines, and takeLine stops looking at info lines once statedSeconds_ is set. The converter prints a "Stream #..." line for each stream, and those lines come after the Duration line, so they are never looked at. To learn that a source has streams but none of them is audio, I track two flags. streamSeen_ is set by any info "Stream #" line. audioStreamSeen_ is set when that line contains ": Audio: ". The early return on statedSeconds_ moves below that check. noAudioStream() is true only if at least one stream was seen and none was audio. A file the converter could not open at all therefore does not count as audio-less.

I use these messages rather than probing the file a second time, because the converter's output is already being parsed. The failure path then picks the reason in this order: converter not started, source file size zero, no audio stream, and otherwise the old generic wording. Tests should cover the following. A video-only stream listing gives noAudioStream(). A listing with an audio stream does not. No stream lines at all does not. The duration is still read even when stream lines come after it.